The per-address connection cap treats every IPv6 address as a separate client. A single host holding a /64 can therefore open as many connections as it wants by rotating addresses. Clients should be counted the same way as elsewhere: IPv6 by its /64, and IPv4 by the exact address.

ConnectionRegistry::tryAdmit and release take whatever string the caller hands them and use it directly as the key into perAddress_. The per-address cap therefore only works when every caller has already normalised the peer. An IPv6 host holding a whole /64 can spread its connections across distinct keys and never reach maxPerAddress_. The source file does not yet include the client-address helpers, so I'll add that include. I'll canonicalise the peer there and reduce it with clientKey, so the registry counts the same units as the rate limiter. That is better than trusting each caller to normalise. Doing it inside both tryAdmit and release keeps the two symmetric, so a release always finds the key its admit created. The work happens before the lock is taken. The trusted-proxy bypass still applies only to the per-address check.

I'm renaming the parameter to peer and updating the header comment, since callers now pass the raw peer address. The tests need to pin down four cases. A second address in the same /64 is refused when the cap is 1. The next /64 is admitted. IPv4 is still keyed per exact address, so the same address is refused and the next one is admitted. Finally, releasing the first address frees the slot for another member of the same /64.